The main window's end-to-end test stops at the user edit form. It never tries the settings a new user reaches first: changing a colour, switching to Catalan, and opening help with F1 or from the side bar. Help now ships as a Zivera300.qch file shown inside the program rather than a .chm, and the test's program-folder setup still names the old file. I want the scenario to cover this path in both languages. That would catch wiring mistakes between the side bar, the ini file, the language files and the help pages that the per-dialog tests cannot see.

Right now the test builds a throwaway program folder by copying everything from the built program directory, except three state files: the ini, the language file and the help file. It names the help file as Zivera300.chm. Help is now a Zivera300.qch, and the main window test elsewhere checks hiHaAjuda() instead of a .chm path. So the exclusion list has to name the .qch. Otherwise the built help is copied straight in and no longer handled the way the other state files are, which is probably by the test's own setup.

The larger gap is the scenario itself. After the double click on the user list, nothing exercises the Configuració page of the side bar. I want to script what a new user does there. Every step opens a modal dialog, so I queue handlers on the ModalScript in order and cast the QDialog to the type I expect where I need its controls. That means TfrColors, then QColorDialog, TfrIdioma and the help dialog. I also save a grab of each window into the output folder so the screens can be looked at afterwards.

For colours, I pick index 3 of Lk and press LookOutButton3. In the dialog I click mostres[2], the HS swatch, and trigger Acceptar. The colour dialog that follows gets C5F9D0. The ini stores colours in BGR order, so the line must read HS=13695429 with a CRLF ending. I also check that F2 afterwards shows the daily view with ColorSeleccionat set to that colour. This ties the written value to what the next view actually uses, not just to the file.

For language, LookOutButton7 opens the chooser and SpeedButton1 picks Catalan. Reopening colours must then show the Catalan title. The two collected titles, Spanish first and Catalan second, prove that a later window reads the new language file. I reject that second colours dialog so it writes nothing.

Help runs in a loop over cat and cas. In each round I open the user edit form through JvLookOutButton6 and a double click, and press F1 inside it. That is a nested modal opened from within a script handler. The handler returns an int, so QVERIFY cannot be used there, and I call QTest::qVerify directly after activating the form and waiting for it. The help page must end in usuaris.html#fitxa. The side bar's JvLookOutButton12 must open index.html, titled "Ajuda de Vuzeda" or "Ayuda de Vuzeda" depending on the round. Each round ends by choosing Spanish with SpeedButton2, so the second round runs in Spanish. The handlers capture lang and the result variables by reference, which is fine because each is called before its iteration ends.

To close, the script must have no unexpected dialogs and no pending handlers. A dialog that never opened, or one that opened twice, then fails here rather than confusing the later ini checks. I also add the includes for the settings dialogs and for QAction, QColorDialog and QLabel. The per-dialog tests for Colors and Idioma still matter for details like flags and file copying. This test is about the main window connecting them correctly.